The start sequence derived from the app table should be exactly the table's own start order, sorted. It currently re-resolves that order under invented "#n" names, which the resolver may not treat as plain names. Entries could then start in the wrong order.

StartSequence takes TableOrder(), which has no cycle, and feeds it back through ResolveStartOrder just to get a sorted sequence of indexes. It names each entry "#" plus its index, and names each predecessor in after the same way. The sequence that comes back is used as indexes into appTable. The "#" prefix is my own invention here, not something the entries carry. I need to check how ResolveStartOrder reads names. If a leading "#" means anything to it, such as a reference by position, these names are probably not taken literally. Then the resolved order could drift from TableOrder.

The simplest fix is to pass the bare index strings as both the names and the after references. That keeps the two in step, keeps the "only sorts it" property, and needs no special case in the resolver. I am also updating the comment to say the indexes serve as names. A test should build a table with several dependencies and more than ten entries, so that names like "10" and "2" both occur. It should then check that StartSequence respects every after relation from TableOrder, and that it returns each entry exactly once.